A program holding a TWS connection cannot tell whether TWS is still answering. The socket can stay open while TWS has hung. Users want a keep-alive they can send to TWS, and a way to see when TWS last sent anything. The keep-alive must never block behind another request's write or a full socket. Once orders have been stopped, it must not go out.

Today the Client reports only is_connected(), and that flips only when the connection is lost. A TWS that stops reading or answering goes unnoticed. Every send goes through Transport::send. That call takes write_m_ with a lock_guard and writes with blocking MSG_NOSIGNAL sends, so any new request would queue behind a slow write such as a huge matching_symbols. I want a timestamp in Session that the reader updates on every read that brings bytes. It should be an atomic Clock::rep, seeded at construction, and exposed as last_received(). Beside it I want a current-time request that is sent, not awaited; TWS's answer simply moves the timestamp.

For the send I add a `wait` flag. When it is false, a try_lock failure returns Busy, and the first ::send uses MSG_DONTWAIT so a full socket also returns Busy with nothing written. Once part of the frame is out, the rest has to follow with blocking writes, or the frame stream would break. I reuse the existing `hold` path (order = true), so stop_orders() holds the keep-alive back as well, and I update its comment. Tests should cover four things. A normal answer moves last_received. A deaf server does not move it. The keep-alive returns Busy while a big write is blocked. After stop_orders() it returns Stopped and nothing reaches the server.